There is no quick way to check that two runs of the korvane command gave the same results, or that the command agrees with the library. Today that means diffing whole text or JSON outputs. A single `--fingerprint` option should print just the 32-hex-digit fingerprint of the results on standard output, with the results themselves going only to `-o FILE`. The JSON output should carry the same value as a `"fingerprint"` member. It must equal what the library gives for the same matrix and options, including after a convergence failure.

Today `parse_options` has `--condition`, `--quiet`, `--balance` and the output options, but nothing for a fingerprint. `write_results` sends the produced text or JSON either to standard output, when the path is "-", or through `write_replacing` to the file. `results_of` copies the condition numbers and error bounds into the results when `job.condition` is set and the run converged. It does not copy the left vectors `w.Y`. So the command's results hold less than the library's Eigensystem does when condition numbers are asked for.

That gap matters once the fingerprint has to match `korvane::fingerprint(korvane::solve(n, a, options))`. The library's fingerprint with condition numbers covers the left vectors. A fingerprint taken from the command's results can only agree if those results carry `Y` too. So `results_of` sets `results.Y` alongside the condition numbers. As a consequence, the JSON writer now emits `"left_vectors"` after `"error_bound"`, in the same form as the right vectors. I would rather have the command's results mirror the Eigensystem than special-case the fingerprint to recompute what was dropped. The cost is that the JSON with `--condition` grows.

For the output itself, the option is a flag on `Output`. When it is set and the path is "-", the results are not written to standard output at all. When a file path is given, the results go there as before. In both cases, and only if that write succeeded, one line holding `results_fingerprint(results)` is written to standard output. `results_fingerprint` probably sits beside the writers and needs a look. Printing the fingerprint after a failed write would suggest results exist that don't. Mixing it into the text output would make it awkward to capture in a script. The JSON form gets a `"fingerprint"` member right after `"ierr"`, so one file carries its own checksum.

Edge cases follow from what gets fingerprinted. After a convergence failure there are no vectors or condition numbers, only `ierr` and NaN eigenvalues. The fingerprint must still print, and the exit status stays 3 with the usual message. It must not depend on whether `-v` was given, because no vectors were written. A Jordan block gives null condition numbers but still has left vectors, so those belong in its JSON and its fingerprint. Signed zeros in vectors such as the rotation's appear in the JSON and, presumably, in the hash as well.

The tests need several updates. The help test lists `--fingerprint`. Every expected JSON string gains the fingerprint member. The condition cases also gain left vectors, with the rotation's fingerprint differing between with and without `-v`. `ConditionNumbersAreTheLibrarys` compares `--condition` JSON against plain JSON. It now has to check that `left_vectors` is present, then erase it and both fingerprints before comparing. The convergence-failure test gets a `--fingerprint` case whose output is just the fingerprint line.

The main new test pins the command to the library. For random matrices of size 2, 7 and 30, and for several option sets, it compares the printed line with the library's fingerprint. The sets are eigenvalues alone, `-v`, `--condition`, both together, and careful balancing with vectors. It then runs again with `--format json -o r.json`. It checks that standard output still holds only the fingerprint and that the file's `"fingerprint"` member equals it.